Name lookups in declaration lists and scopes are slower than they need to be. Every lookup or index build builds a fresh key string, lower-cased when identifiers are compared caselessly, then hashes and compares it. Lookups should give the same results as now, including the first-declarator-wins order, without that per-lookup string work.

Today EnvWeakResolver::find and build key their index on Id::key(). That returns a String by value, made by key_of, so every probe and every emplace builds a string and hashes its text. DeclList's index and Scope's index work the same way. Scope also keeps a std::vector<int> per name. Identifiers are already interned, so I can go further. Each interned name gets a lazily set canonical name that stands for every spelling that is equal under the run's comparison. Id::key_ptr() then gives a pointer that is equal exactly when the names are equal, and it works for caseless runs too.

In another file I change the Index type to map from const void*, and in this file I use key_ptr() both when looking up and when building. emplace still keeps the first entry, so a declaration's own name still wins over its declarators, and earlier declarations still win over later ones. The DeclList and Scope indexes and the TblKey<Id> hash need the same switch. A test should check that caseless lookups still resolve differently-cased spellings, and that first-wins order holds.